The field views (velocity/curl lattice, plasma, and 3-D density depth) skip quads whose corner colours they judge too faint to change a pixel. That judgement rests on the window's reported channel bit depth and on a guess about how the driver rounds. What a driver draws can depend on the whole primitive stream, so skipping quads can change the picture or make it vary between drivers. Every view should send its full lattice of quads every frame, even over an empty field. Per-frame cost should stay reasonable, so corner shading is not recomputed needlessly.

Right now each view asks faint_limit for a threshold. It reads GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS, takes the largest, and gives HALF_STEP_MARGIN over (2^bits − 1), or 0 when there are more than MAX_FIXED_POINT_BITS bits or no bits at all. draw_lattice and draw_plasma_shader then drop any quad whose four corners all pass faint. draw_density_depth uses sheet_faint to drop a sheet when every corner's alpha is under the limit, or when every d·colour component is. The old test only checked that the picture matched a reference that drew every quad, with random curl values near half a step.

The cause is the premise itself. "A component under half a step rounds to nothing" holds only if the driver rasterizes and blends each quad on its own, with exact round-to-nearest on a fixed-point buffer. The driver may not do that. Its interpolation, dithering or internal precision can depend on what else is in the stream, so a set of faint quads together can still move a pixel. The bit query is also a weak guide to how blending is really done. I'd rather have a picture that doesn't depend on these guesses. So I'm removing faint_limit, faint, sheet_faint, MAX_FIXED_POINT_BITS and HALF_STEP_MARGIN outright, and each view will emit every quad unconditionally.

I considered keeping the culling and just tightening the margin, or turning it off only for certain pixel formats. Either way the rule still rests on a model of the driver that I can't check, and the old test could only show the picture was unchanged on the one rasterizer it ran against. The rasterizer does lose the time it saved on calm fields, so I want to win some of that back on the CPU. The lattice and plasma loops already carry c3 and c2 down into c0 and c1 going up a column. draw_density_depth does not. For every quad it recomputes all four depth_of and depth_alpha values from k = i + stride·j. I'll give it the same treatment: before the j loop, seed d[0] and d[1] (and their alphas) from cells i and i+1 of row 0. Inside the loop, compute d[3] and d[2] from k = i + stride·(j + 1), then shift top into bottom after emitting both sheets. The corner order and cell indices match the old ones exactly, so the geometry does not change. The file's header comment has to drop the claim that faint quads are left out and say that everything is sent.

For edge cases: when the lattice isn't ready, each view still returns before touching GL, which is unchanged. The bottom row of corners is read from row 0, the border ring, as before. The plasma view's per-half alpha and its blend function stay as they are. Nothing here relies on the framebuffer's bit depth any more.

The test needs to change too. "Same picture with and without culling" no longer means anything, so it should assert that every quad is sent. A primitives-generated query counts what the view hands to the driver, whether or not it lands on a pixel. That query needs GL 1.5+ prototypes, so the test file defines GL_GLEXT_PROTOTYPES before its includes, and it no longer needs cstdlib for the random values. The test should zero u, v, dens, pressure, divergence, curl and color across the whole field, which is the case most likely to have been culled before. It should then expect (grid_cols + 1)·(grid_rows + 1) quads from the lattice view, and twice that from the depth view because of its two sheets. The plasma view probably spans the same lattice, but its loop bounds still need a look before I fix its expected count.

The existing depth test, which checks that the upper sheet rises and the lower one sinks, should keep passing. It guards against any slip in the new corner carry-over.